The service's settings are missing several controls an operator needs. Every copy starts with the same built-in token offset, and nothing stops a real deployment from running with it. There should be a run mode, production, demo or test, chosen with --mode. It defaults to production, and in production the service refuses to start on the built-in offset.

Operators also need to name, with --review-units, the units whose sessions review every unit's doctor applications. They need a cap, set with --write-rows and per table with --write-rows.TABLE, on how many rows one update or delete not tied to a key may touch. Bad values must be rejected when the settings are read.

Today `ServiceConfig::set` is a chain of key comparisons. Each setting has a short command-line name and an ini name, and the value is parsed with `toNumber` or `toBool`, which report failure through `ok`. `tokenOffset` defaults to the literal 52013 in the header, and nothing checks it at start-up. So a deployment that never sets its own offset runs with the number every copy ships with. I want that number named once as a constant. Then a check can compare against it instead of repeating a magic value.

For the refusal I'll add a `startRefusal()` that returns an empty string when the settings may run, and a message otherwise. The message says what to do: give the deployment its own offset, matching the client's `[service] token_offset`, or run with `--mode=demo` or `--mode=test`. Returning a reason rather than failing inside `set` keeps the check independent of the order of settings, since `mode` and `token.offset` can come in any order. The server's start-up path still has to call it and exit on a non-empty answer; that needs a look. The example ini parses to offset 52013, so I should probably also check how it is meant to be run. `mode` accepts only "production", "demo" or "test", exactly as written.

Review units arrive as a comma-separated list. The recipients code already has its own `trimmed` helper and a split loop in `splitEntries`. Rather than write a third copy, I'll put a shared `splitList` in config: items trimmed, empties dropped. `splitEntries` becomes a one-line call to it, and its private `trimmed` goes. Each unit must be all digits, so something like "1 or 1" fails. An empty value gives an empty list and is accepted.

For write limits, `write-rows` / `policy.write_rows` takes a number from 1 to 100000000. The per-table form is keyed by prefix, `write-rows.` or `policy.write_rows.`. The table name is whatever follows the last dot, folded to lower case so it matches one map entry (`writeRowsByTable`) regardless of how it is written. An empty table name, as in "write-rows." with nothing after the dot, is rejected, and so is a non-numeric or out-of-range value. These prefix branches must sit before any catch-all for unknown keys. The usage text gains the new options.

Tests should parse a mix: `--write-rows=7`, `--write-rows.Code_Area=2`, `--review-units=1, 12` and `--mode=demo`. The values should land as 7, "code_area" → 2 and {"1","12"}, and `startRefusal` should be empty in demo. Each of `--mode=prod`, `--write-rows=0`, `--write-rows.school=x` and `--review-units=1 or 1` must fail to parse.